The app context and the sound store live in the application layer, yet store, planner, reminders and views code all depend on them, so lower layers reach up into the app layer. Both should belong to the store layer, with behaviour unchanged.

Right now app/app_context.h is included across the tree. Store sources such as store/planner_entry.cc use it, as do planner, reminders and view code, the benchmarks and many tests. The same goes for app/sounds.h, which is included by the sound store, its tests and app code. The layering is inverted: the context is basic shared state, but it sits in app/. Moving it, and sounds.h with it, into store/ fixes the dependency direction. Forwarding headers left in app/ would keep the old path working, but they would hide the inversion, so I would rather update every include.

The work is mechanical. Each include must point to store/, then move to its sorted place within the project include block. The build system and any other references still need checking. In this continuation test, the multi-line EXPECT_GE with count_if gets reflowed by the formatter to the wider line layout, and the assertion itself stays the same. Nothing should change in behaviour. The real check is that everything still compiles and the existing suites, including the repeat-mark count in ARepeatingEntryIsContinuedOnEveryOccurrence, still pass.